The GUI tests each capture message boxes and drive modal dialogs in their own way, with hand-installed hooks and per-file timer helpers. The member INI options test should use the same shared recording approach, and it should also check that exactly one box appears.

Right now OptionsNameTheCardFile installs a lambda through SetMessageDlgHookForTesting that stores the last text in a QString. It resets the hook by hand after ShowOptions, then checks that the text contains FFile. If ShowOptions threw before the reset, or a test forgot to reset, the hook would leak into later tests. Because only the last text is kept, a second box goes unnoticed, and a missing box shows up only because an empty string fails the contains check, which reads as a different failure.

I'm moving to the shared scoped recorder from the GUI test support header, the same one the police, main form, member test form and option form tests now use. It restores the hook when it goes out of scope and keeps every box. The test should assert exactly one box with ASSERT_EQ, so indexing stays valid, and then find FFile in that box's std::string text. The direct MessageDlgUnit include is no longer needed here.